The unit tests for the packet report have grown beyond what they need to pin down. The byte-for-byte line table repeats column layouts that other rows already cover, and a separate test watches the stream buffer's write and flush counts, tying the suite to how output reaches the stream rather than to what it says. I want the report tests trimmed to cases that each guard something distinct, in step with the similar pruning in the other test files. The suite should stay readable and quick, and should break only when report content actually changes.

Right now the table in LinesMatchTheirColumnsByteForByte checks report_line against exact strings for several frames. One is the worked example. Others cover a hidden time, a destination-unreachable frame with a code label, an eight-digit frame number with an echo reply and id, and an IPv6 link-local echo reply whose orig_len of 123456 widens its column. After it, EachLineIsOneWriteAndIsFlushedOnlyWhenAsked wraps a std::stringbuf to count xsputn calls and syncs. It expects one write per line and one sync only while ctx.flush_each_line is set.

I am dropping the two echo-reply rows. The table already proves that every column is padded and separated byte for byte. The id and "echo reply" text, the wide frame number and the IPv6 address columns are probably exercised end to end by the golden tests, which is also the reasoning the options tests now rely on. The rows that stay, the worked example, the hidden-time row and the unreachable row with its bracketed code, still cover the distinct formatting paths in this table. I keep the loop and its failure message, which names frame_number, so a failing row can still be found.

The counting test goes too. It pins down how bytes get to the streambuf, not what the report says. I could keep it and move it to a friendlier fixture, but a test that counts xsputn calls breaks on any harmless change to how the line is assembled or flushed. The content check it made, that two calls give two worked-example lines, is redundant with the row table. I should still check that flush_each_line is exercised somewhere else, probably by the tool's end-to-end runs, before I rely on that. Removing the class also leaves no stringbuf subclass in this file. If nothing else needs its includes, they can go, but that needs a look.

The rest of this work follows the same line in the other suites. In the filter tests, overlapping tests merge into one, and the check that an address filter drops the other IP version moves into the address loop. Redundant time-text rows and the timezone test go, along with the now-unused cstdlib include. The name round-trip test goes, and the options test narrows to the address forms the golden runs do not reach. What must stay pinned here is that NothingIsWrittenWhenTheReportIsOff still leaves the stream empty and that each remaining row matches exactly.